The "Plot This Window" item in the calculator window's menu has no test coverage. That item is supposed to tell the user that the printer is in Portrait mode and ask whether to switch to Landscape before plotting. Cancel should print nothing. No should print in portrait. Yes should print in landscape and leave the printer set to landscape. We need tests that pin down this whole flow: the prompt's text, its buttons and icon, the written PDF's page size, and the follow-up message. Without them, a regression in orientation handling or in PDF output would go unnoticed.

The calc charts tests already cover printing the big chart into the PDF printer. They use the main window fixture, which has a fake dialog recorder, so I can script message-box answers and read back what was shown. "Plot This Window" has no such test. From the item's behaviour, it checks session.printer.Print_Orientation. When that value is 1 (portrait), it shows a Yes/No/Cancel information box asking whether to switch to Landscape. The answer then decides whether anything is printed and in which orientation.

The three answers differ only in the expected outcome, so I am writing one parameterized fixture, PlotThisWindow, built on CalcChartsTest, with three cases. Copying the body three times is the alternative, and a value-parameterized suite keeps it compact. Each case carries a name for readable test names, the scripted MsgAnswer, and the page size string I expect from pdfinfo. An empty page string means "nothing printed". For Cancel, I assert that only the prompt appeared and that no Routewright_Calculations.pdf exists in the listing path. For No, I expect "612 x 792 pts" (portrait letter). For Yes, I expect "792 x 612 pts" (landscape letter). I also check that the orientation becomes 2 after Yes and stays 1 after No.

There are a few edge cases. The test starts by asserting that the orientation is 1, because otherwise the prompt would never appear and the rest of the test would be meaningless. The second message must be exactly "The printout was written to\n" followed by the PDF path, so the user learns where the file went. I read the page size through the existing Output helper running pdfinfo, the same way the earlier test extracts text. The Cancel case needs a file-existence check, so I am including common/path_resolve.h, which probably provides FileExists. That is worth confirming when I add the include.

The tests should pin down several things: the exact prompt text, the YesNoCancel buttons and Information icon, the message count for each answer, the absence of the PDF on Cancel, the PDF page dimensions, and the persisted orientation change. If the existing code fails any of these, that code will need fixing as well.